Every main window (personal, group, multi-user, multi-group) writes its own opening sequence: base initialisation, the hand-over to a running window of the same title, the version menu item and icons, the title, its own setup, then placement. Closing is similar: a window that overrides destroy handling has to remember to save its position. These copies can drift apart, and a window that its opener places, such as proxy input, cannot skip placement cleanly. I want one shared open and close order that windows extend but cannot reorder or break. The window traits should also name their control and icon ids instead of using bare numbers.

Right now `MainWindow` only offers building blocks. `RunOpenSteps` posts the activation request, ends the dialog with 0 if another window took over, appends the version item and sets the icons, and returns whether a hand-over happened. `PlaceWindow` and `SavePosition` are protected. Each concrete window then writes its own `OnInit`. `MultiGroupWindow`, for example, calls `Dialog::OnInit`, `RunOpenSteps`, sets the title, fills its group list and calls `PlaceWindow`. `OnDestroy` saves the position, and the header says that any window overriding it must call it. Nothing enforces either rule.

The problem is that the order is a convention copied into every window. A window that forgets `PlaceWindow`, sets its title in the wrong place, or overrides `OnDestroy` without chaining to the base fails quietly. The traits add to this because they pass raw ids like 1011, 1080 and 128 to 149 where the resource header has names for them.

I will make `OnInit` and `OnDestroy` final in `MainWindow` and give windows hooks instead. `OnOpen` runs between the title and the placement. `PlacesItself` defaults to true, so a window whose opener decides its place can skip placement. `OnClose` runs after `SavePosition`. `RunOpenSteps`, `PlaceWindow` and `SavePosition` become private, so no subclass can run them out of order. Because `OnInit` must still return a bool to `Dialog`, the hand-over result goes into a `handedOver_` member with a `HandedOver()` accessor rather than a return value. I considered keeping the helpers protected and only documenting the order, but that is the arrangement that already fails. `AppendSystemMenuItem` gains a third argument. The version item passes true and the multi-group window's edition-select item passes false, probably to mark the separator or position. I need to check that the real view and `FakeView` agree on its meaning. The traits switch to `IDC_PANEL_ICONISE`, `IDC_CLOSE_WINDOW`, `IDI_*` and `IDI_*_TRAY` from the resource header. I still have to confirm that those names carry the same values as the old numbers.

On edge cases: after a hand-over, the rest of the opening still runs, including `OnOpen` and placement, because the window is destroyed only once initialisation is over. That keeps the current behaviour. Each existing window has to drop its `OnInit` and move its own setup into `OnOpen`. Any `OnDestroy` override has to become `OnClose`. `MultiGroupWindow` needs this, and the other windows still need a look.

For tests, the test `BareWindow` loses its handwritten `OnInit`, counts opens and closes, and can turn `PlacesItself` off. The checks should pin down several things: `OnOpen` runs exactly once per open. Placement is skipped when `PlacesItself` returns false. Destroying the window saves the position and runs `OnClose` once. `HandedOver()` reports the hand-over when the title matches exactly and reports false when it does not. The shared test desk also moves from the group-specific helper to a general one.